The round-trip tests for the rich-text buffer do not cover several kinds of RTF that real editors produce. These are list labels written the way Word writes them, with \listtext groups carrying their own \pard\plain and font, and hidden (\v) text that contains a tab. They also include a centred table row whose cells each set their own tab stops, and a font-table entry of the decorative family (\fdecor) with \fprq2. Each of these should read in and write back out unchanged, so that regressions in any of them are caught.

The kRoundTrips table holds RTF strings that must come back identical after going through the buffer. The existing table covers tab stops, a simple table row and the roman, swiss and modern font families. It does not cover list labels, where Word emits {\listtext\pard\plain\f0 1.\tab} before each item, sometimes with a bullet written as \'b7 in a symbol font. It also lacks hidden text containing a tab, a row with \trqc whose cells carry their own \tqr\tx and \tx stops, and a \fdecor font with \fprq2. I add two new entries and extend the font-family one with Algerian as f3, used in a "decor" run. Related reader work is probably going in alongside. The reader already maps private-use codes 0xF020–0xF0FF through symbol_to_unicode for symbol fonts, and it now does the same inside the Dest::NumberingText destination, because LibreOffice writes a bullet in the label's own font.

The tests need to pin down several things. The \listtext groups must survive as list labels with their \plain reset and font, not be dropped or merged into body text. The tab inside the \v group must stay hidden. Per-cell tab stops must not leak from one cell into the next. The decorative family and pitch must be kept even when the face is not installed. I keep these as round-trip strings rather than separate assertions, because exact text equality checks ordering and grouping all at once. Whether the writer already emits each construct byte for byte still needs checking against the test's output.